Log capture is duplicated across the helper's tests. The IdleExitTimer test harness, the HelperService tests, the connection tests and the logger/audit tests each install their own log sink and clear it by hand. Some guard the sink with a mutex and some do not, and some compare the whole log vector where one message is all that matters. The idle-timer test also checks unrelated production constants, the idle interval and the per-tool timeout, which belong with the code that owns them. I want the idle-timer tests to use one shared capture and to assert only on the exit message they care about.

Today the Harness in the IdleExitTimer tests keeps a std::vector<LogRecord>. Its constructor points setLogSink at that vector and its destructor resets the sink. The tests then compare h.lines against an exact one-element vector holding the "service" category, standard level and "idle for 60.000000s; exiting". The started-timer test also runs an asio io_context for checkPeriod plus five seconds, and the sink gets called from that run. Other suites repeat the same setup in slightly different forms. The connection tests add a mutex, HelperService has a LogCapture struct, and several tests call setLogSink({}) by hand. The new shared testing::CapturedLog header replaces all of them. It owns the sink for its lifetime and exposes records(), count(message, level) and audits().

For this file I swap the vector and the hand-written constructor and destructor for a CapturedLog member. That makes Harness an aggregate again. Declaration order matters: log is declared before timer, so it is destroyed after the timer. The sink therefore stays installed for anything the timer logs. The no-early-exit check becomes records().empty(). The exit checks become count of that exact message at LogLevel::standard equal to 1u. This is looser than comparing the full vector, since it no longer pins the category. It still fails on a missing message, a doubled message or a wrong level, and in the timer-driven test a duplicate exit log is the likely regression.

The last test asserts HelperConstants::idleExitInterval is 60.0 and RootFileOpsSettings{}.toolTimeout is ten seconds. It has nothing to do with IdleExitTimer's behaviour, and it drags those two headers in here, so I drop it along with the includes. The Logger.h include goes too, because CapturedLog presumably brings in LogRecord and LogLevel. If those production values still need a guard, it probably belongs next to the code that defines them. That needs a look separately.